The calendar screen's public actions carry leading underscores (_shift, _today, _setWeekMode, _select, _refresh, _subscribe, _open). Their private static coroutine helpers also share the names refresh and subscribe, so the two are easy to confuse. dayItems takes a bare bool to switch between full and compact listing, which tells a reader nothing at the call site. The header and its callers should read plainly, with self-describing names and an explicit mode.

Today the header declares public members named with leading underscores, such as _shift, _today, _refresh and _subscribe. Next to them sit private static coroutines refresh(QPointer<CalendarScreen>) and subscribe(QPointer<CalendarScreen>). The public ones are what the header buttons, the option row and tests call, so an underscore suggests "internal" for exactly the wrong things. Dropping the underscore would clash with the static helpers, so I rename those after what they actually do: readEvents and fetchLink. The public ones become shift, showToday, setWeekMode, select, refresh, subscribe and openRecording. _today can't simply become today because a private today() already returns the current date. _open gets the fuller openRecording so it says what it opens. The bool compact on dayItems becomes a small private enum, DayList { Full, Compact }, so callers say which listing they mean.

In the source the connect lambdas switch to the new names. The pull-to-refresh callback currently wraps _refresh in a lambda that guards a QPointer. It can return readEvents(this) directly, since the static coroutine already takes a QPointer; whether it checks it before touching members still needs a look. Every caller of the old underscore names, probably tests and screenshot code too, has to be updated, along with every dayItems call. Tests should pin down that shift, showToday and setWeekMode still move the month and the selection as before, and that a compact day with no entries still shows "—".